When a file whose name contains a line break, tab or other control character is split and mailed, the name reaches the mail client unchanged. A line break turns into two lines of the mailto address, so the set can arrive broken or with attachments the client cannot find. Names are already cleaned of commas, apostrophes and backslashes; control characters should be cleaned the same way, each becoming one underscore. This covers the C0 range, DEL and UTF-8 encoded C1 controls. Ordinary non-ASCII text such as umlauts or a no-break space must stay as it is. The source file itself must not be renamed.

Today the name cleaning behind sending, which `ANameMailClientsWouldCutIsSentUnderACleanedName` exercises, replaces the characters mail clients cut (comma, apostrophe, backslash) with underscores. Control characters probably pass straight through. A name like "Bericht\nneu.pdf" then ends up inside the mailto address handed to the mailer as two lines. I want every control character to become exactly one underscore: bytes below 0x20, 0x7f, and the two-byte UTF-8 forms of C1, that is 0xC2 followed by 0x80 through 0x9F.

The C1 case needs care. Testing single bytes in 0x80–0x9F would be wrong, because continuation bytes of ordinary letters fall in that range. "Ü" is 0xC3 0x9C, so a byte-level rule would mangle umlauts. The rule has to look at the 0xC2 lead byte and the byte after it together, and replace the pair with one underscore. A no-break space (0xC2 0xA0) is not a control and stays. A lone 0xC2 at the very end has no following byte, so it is left alone and the scan must not read past the end of the string. Because "\r" and "\x1f" and "\x7f" each count on their own, "a\rb\x1f\x7f.txt" becomes "a_b__.txt". Adjacent controls are not collapsed.

I will pin this down in two ways. First, a table test calls `MailSafeName` directly with named cases, including the umlaut and no-break-space cases that must not change. Second, an end-to-end `MailTest` sends a 3000-byte "Bericht\nneu.pdf" in 2000-byte parts. It expects two mailer calls and the first attachment at "Bericht_neu.001" in the send folder. It also expects "Bericht_neu.KDM" to hold "pdf\r\n2\r\n3000\r\n" and the source folder to still list the original name. The fake recorder fails on a missing attachment, so the cleaned part names must match the files that are actually written.